The end-signal test that checks every screen quits promptly after SIGTERM is flaky. It requires each screen to return within 500 ms, but a screen that heeds the signal still loads what it shows first, and on a loaded machine that alone can take well over 500 ms. The test then fails even though the screen is behaving correctly. It also fails with only an exit code, so the time taken is never reported.

The check should still catch a screen that ignores the signal. A pure wait should still be held to a tight bound. On failure the test should report how long the screen took.

Right now `screenAfterSignal` runs in a death-test child. It installs the end-signal handler, sends the signal, checks that `endSignal()` recorded it, then times `screen()` with `SDL_GetTicks`. It exits 0 if that took under 500 ms and 2 otherwise. The single 500 ms bound covers real screens like `runMatch` as well as a bare `delay(nullptr, 5000)`. A real screen does its loading before its first check of the signal, and that loading can exceed 500 ms under load. So the bound is wrong for those screens, not the screens themselves.

I'll make the limit a parameter, `withinMs`, defaulting to 3000 ms. That is comfortably above the slowest load I'd expect, and it still separates the cases I care about. A screen that ignores the signal runs on: the intro goes about 3.5 s, and others never end and hit `failAfter(5)`. The `delay` case loads nothing, so it keeps 500 ms explicitly. A wait that fails to wake on the signal would run to 5000 ms, and this should catch it.

I'm not raising the bound globally, because that would loosen the wait check for no reason. Skipping the load in the test isn't an option either, since the test is meant to run the real platform.

On failure I'll print the measured duration to stderr before exiting 2. That needs `<cstdio>`. I'll cast the value to unsigned for `%u`, because `Uint32`'s underlying type may vary. The exit-code contract stays the same: 0 means it returned in time, 2 means too slow, 4 means the signal wasn't recorded. The existing expectations of `ExitedWithCode(0)` still apply.